When writing the Quartz JSON export to a file, an exception thrown partway through the write (for example, running out of memory while building the output) escapes `dump_quartz` and leaves the file descriptor it opened open. A long-running process that retries exports can slowly run out of descriptors. The descriptor should be closed on every path out of the export, and the original error should still reach the caller unchanged. Success behaviour, output bytes and the existing "Failed to write JSON" reporting for ordinary write errors must stay as they are.

Today `dump_quartz` builds the document, opens the target with `codec::create_file`, wraps the descriptor in `FdStreamBuf`, and calls `doc->write(os)` followed by `os.flush()`. Only after those return does it read `buf.error()`, call `::close(fd)`, and turn any recorded errno, or a bad stream, into a `codec::FormatError`. That is fine for write failures, because `FdStreamBuf` swallows them into `err_` and the stream just goes bad. But anything that actually throws out of `write` skips the close entirely. Plain `std::ostream` does not throw by default, so the likely sources are allocations in the writer, such as the per-member vectors and permutation work. Exceptions from `swaps_of` or the chunk writer are also possible and probably worth a look.

The smallest fix is to guard just the write and flush with a try/catch that closes `fd` and rethrows. I could write an RAII descriptor guard instead, but the normal path needs to call `::close` itself and inspect its return value and `errno`, so that a close failure can be reported. A guard would then need a release step or would close twice. One narrow catch-all keeps the success path exactly as it is. In the catch I ignore the result of `::close`, because the exception already in flight is the error the caller should see. `throw;` keeps its original type.

Edge cases: if the exception comes after some data was drained, the buffer's pending bytes are simply dropped along with the stream. That is fine, since the caller gets an exception either way. `buf` and `os` are destroyed after the close during unwinding. `std::streambuf`'s destructor does not flush, so nothing writes to a closed descriptor. The earlier failure path, where building the document fails before the file is opened, never holds a descriptor and needs no change.

While here I want `FdStreamBuf` to live in the first anonymous namespace, near the other file-local helpers, rather than in a second anonymous block opened just before `dump_quartz`. The class body stays identical. It only has to be declared before `dump_quartz` uses it, and moving it up does that. This is purely organisational and leaves one anonymous namespace instead of two.

I also want to rename the local `swaps` vector in `QuartzDocument::write` to `appended`. The name `swaps` is already used elsewhere in this file for the boolean option passed to `quartz_text` and `dump_quartz`, alongside `swaps_of` and `SwapList`. A vector with the same name makes the loop that computes `width` and calls `w.circuit` harder to read. The rename changes no behaviour: it is resized to `m`, filled from `swaps_of(inv * members[j].second)`, and passed to `w.circuit` exactly as before.

A test should pin down two things. First, an export that succeeds produces the same bytes as before, which covers both the move and the rename. Second, forcing an exception out of the write path does not leak a descriptor. One way to observe that is to note the lowest free descriptor number before the call (open and close something, or count entries in the process's descriptor table), trigger the failure, and check the number is unchanged afterwards. The test should also check that the exception that reaches the caller is the one thrown inside the write, not a `FormatError`. How to inject that exception depends on what seams the writer offers, and still needs a look.